Whether a pair carries a hard block is judged in several places, each with its own copy of the rule. They can drift apart, and the same warnings are worked out again and again. The command-line match and relink ask the document for each pair's warnings separately to print them, to put them in the JSON report, and to decide whether relinking is refused. Changing a table filter rebuilds and sorts every row just to trim the selection. I want one rule for "this pair may not be relinked", each pair's warnings computed once per command, and cheaper filtering. Output and behaviour must stay the same.

Today the "any warning is hard" test is a lambda over `isHard` repeated in `firstBlockedPair`, `queueHasHardBlock`, `tryAddToQueue`, `executeQueue`, `WarningsSheet::hasHard` and `QueuePairCard::hasHard`, and spelled out as a loop in `runRelink`. `queueHasHardBlock` walks the queue the same way `firstBlockedPair` does, only returning a bool. `executeQueue` runs its own loop over the pairs it is given, because `firstBlockedPair` only looks at `m_queue`. I'll put a small inline predicate next to `ReplaceWarning` and call it everywhere. I'll also give `firstBlockedPair` an overload that takes the pairs, keeping the no-argument form as a forwarder to `m_queue`. Then `executeQueue` can ask for the first blocked pair among its own pairs, and `queueHasHardBlock` reduces to whether `firstBlockedPair()` has a value.

On the command line, `pairJson` and `printPair` each call `document.warnings(pair, repairTimecode)` themselves, and `runRelink` calls it a third time to decide blocking. I'll compute a vector of warning lists once per run, index-aligned with the pairs. `pairJson`, `pairsJson` and `printPair` will take the warnings instead of the document and the fix flag. The blocked check becomes `std::any_of` over those lists, which needs `<algorithm>` included there. `runMatch` computes its findings with the fix on, as before. `runRelink` uses `options.timecodeFix`. Every caller of the old signatures has to follow; I still need to look for any others beyond these two commands.

For filters, `setProjectFilter` and `setBrowserFilter` call `sortedProjectAssets()` and `sortedBrowserAssets()` only to see which selected ids survive. That builds and sorts every row for a question about a handful of ids. Instead, `stillShown` will take the document's assets and the new filter text and test only the selected ones with `matchesFilter` against `searchKey(filter)`. It returns at once when nothing is selected. `set` stores the filter before the check, so the new text is what gets passed. The risk is that the tables' row builders probably apply more than the text filter, or a different asset set for project and browser. I need to confirm that a selected id cannot pass `matchesFilter` yet be absent from its table. Since selections come from those tables, only the filter should decide, but I'll check.

The order of pairs stays as the callers give it, so "first blocked" still means first in queue or argument order. In `executeQueue`, the check still runs only when `xmlDoc()` is present. I'll move the blocked pair into `reviewPair` rather than copy it.

Tests should show several things. Narrowing a filter drops exactly the selected assets that no longer match, and clearing it leaves the selection alone. `queueHasHardBlock` and `firstBlockedPair` agree, including on an empty queue. `executeQueue` reviews the first hard-blocked pair of the pairs passed to it, not of the queue. Match and relink output, both the JSON and the printed text, stays the same. Relink is still refused when any queued pair has a hard block under the chosen timecode fix.